Mip-mapped textures are not filtered between levels. Today every texture stage samples one fixed level, the largest one that D3DSAMP_MAXMIPLEVEL allows, whatever the on-screen level of detail. A minified texture therefore shimmers and aliases, and a game that relies on D3DTEXF_LINEAR mip filtering looks wrong. Each pixel should pick its level from its level of detail. When linear mip filtering is on, it should blend the two nearest levels. The integer, lane-block and float pixel paths should all give the same result.

Right now the device passes each stage a single SurfaceStore, clamped to MAXMIPLEVEL, and the per-path Fetch functions in IntMath, LaneMath and FloatMath each sample that one level at u and v. To select a level per pixel, the device has to hand over all of a texture's levels (up to kMaxTextureLevels). Level choice and the trilinear weight then belong to the setup that fills SamplerSetup and the fragments. Once that setup decides a second level applies, Fetch still needs a second sample and a blend. The second level has a different size, so its coordinates differ too. That is why Fragment and QuadBlock get u2 and v2 next to u and v.

In IntMath and FloatMath I sample the second level through SecondLevel(s) at u2/v2, forced to minify, and blend with MixLevels weighted by second_weight. LaneMath needs more care. Its fast path reads packed words straight from the texture, and that cannot express a blend. So I skip it whenever s.second is set and take the channel path. There I blend the shorts per lane with a 256-scale weight and round by adding 128 before the shift. This keeps it close to what the scalar integer path should produce, though MixLevels' own rounding still needs a check. The untextured white fallback must not be mixed. That only holds if setup never sets second without a texture, which I should confirm.

The rectangle-copy shortcut ignores level of detail. It has to give up on textures with more than one level and a mip filter other than NONE. Tests should cover a minified textured quad with point and linear mip filtering and compare the three paths against each other. They should also check MAXMIPLEVEL clamping and confirm that single-level textures render exactly as before.